The decadal reader misjudges what lies past or inside a line's ten fields. A closing line whose 999 end mark runs straight into the next series' first line is not recognised as two lines joined into one. Conversely, lines that are not joined are sometimes taken for joined: a chronology of blank-separated index pairs that runs past column 80, or a long run of digits after the tag. A TAB closing a line is also not treated as the trailing blank it is. Joined lines should be refused, the others read or refused for their real reason.

Today `line_past_fields` looks for a second line only from `layout.fields_end()` onward, so a joined line is found only when it starts past the first line's ten fields. A series' closing line often stops early, with the 999 end mark, and a file that drops the newline then puts the next identifier inside the first line's field columns, as in "...35   999ACM332 -1862...". That never reaches the search. In `take_apart`, `line_past_fields` runs on every line and gates `text_past_fields` only through `out_of_columns`. So a line of blank-separated numbers spilling past column 80 gets scanned as if another line started there. A TAB after the fields makes the trailing text look non-blank.

I want the search to start at `layout.fields_column` while staying strict inside the fields. A start before `fields_end()` should count only if it comes right after an end mark: the layout must have fixed widths, the start column must be non-blank, and the last word before it, read with `words_of` and `read_field`, must be a number that `is_end_mark` accepts. I considered starting anywhere in the fields, but any digit run there could then pose as an identifier. Tying it to the end mark keeps it to the one case that actually occurs.

`line_from` needs two guards against false finds. First, a real line's identifier, year and first slot contain at least one blank somewhere before `value_column(1)`. A stretch with no blank is digits or text, not a line, and this rules out candidates starting inside the run of 300 ones. Second, if a digit sits right at `fields_end()` of the candidate, its numbers run on beyond ten fields, so it is no line either. That second guard matters for the blank-separated pairs, where "107000   1370..." should refuse for its unreadable field and not for a joined line.

In `take_apart` I compute `all_columns` once, before the columns are cut to `kTitleLength`, and reuse it later. I run the past-fields checks only when the line was not split into blank-separated numbers, since such numbers may fall into any column after the tenth. Before searching, I replace TABs with blanks in a copy, because after the fields a TAB is just a trailing blank. `text_past_fields` still runs only when no joined line was found. The warning that quotes text past the fields can now quote thousands of characters, so that message shows only the start of the text.

The tests should pin four cases. A TAB-closed line starts a series with no reason attached. The blank-separated pairs past column 80 with a run-on year refuse with UnreadableField. The closing line joined to the next series' first refuses with JoinedLine. A run of digits after the tag's columns starts a series with TextPastFields. A new case of a joined line after ten full fields should refuse with its message naming column 73.